The periodical lending desk has no pick list beside its number field: only the book desk offers one, so a periodical can be added only by typing its number. A "选择期刊" list over 期刊资料 already exists elsewhere, but it is private to one window and shows a cut-down set of columns and search fields. The periodical desk should offer the same kind of searchable pick list as the book desk. It should show the catalogue's full set of periodical fields, and choosing a row should return the 期刊编号. Staff then work the same way whichever kind of item they lend.

Right now the lend window's pickListOf returns bookPickList only when the kind is, by address, ItemKind::books(). For any other kind it returns nullopt, so the button beside the number field just adds whatever the field holds. The periodical spec exists, but only inside an anonymous namespace in another source file. The lend window cannot reach it. It also lists only nine columns, among them 在馆状态, and six search fields.

I'll move periodicalPickList next to bookPickList in the shared pick-list module and declare it in the header. The comment will say it is built like the book list and that a choice returns the 期刊编号. I could call the other file's private copy some other way, but one public definition is simpler than two copies that drift apart. While moving it, I'll widen it to match the book list. The columns follow the 期刊资料 catalogue fields: ISSN, editor, price, classification and its name, the holding and remaining counts, the issue, publisher, place, language, accessories, location, format, frequency, total issues, pages, loan count, entry time and remarks. The search fields gain 拼音 and the other text fields. Title, table, the [期刊编号] ordering, the 1000-row first page and the result field stay as they were.

The old list showed 在馆状态, and the new column set leaves it out. The file that held the private copy probably still uses it, and its behaviour there needs a look once the local definition is gone. pickListOf should switch on kind.id, with Books returning bookPickList, Periodicals returning periodicalPickList, and audio-visual still getting none. The factories also need periodical and media desk entries so these windows can be opened.

A test should open the periodical lend desk and check that its pick list has the title "选择期刊", reads 期刊资料, and returns the 期刊编号 of the chosen row. It should also confirm that the audio-visual desk still has no pick list, and that each desk keeps its own title and columns.